The source formatting is inconsistent across the project. Some statements are wrapped well short of the line width other files use, some lines run past it, and switch cases and one-line function bodies are laid out differently from file to file. I want the whole tree formatted uniformly by the project's formatter settings, so later diffs show only real changes.

In this file, `CollectRegions` splits the `std::sort` call with its comparison lambda across two lines. `ClearTree` also breaks the `entryPos` computation after the `=`. Both fit comfortably on one line at the width used elsewhere. They look like hand-wrapping at a narrower limit. Other files show the same drift. Some lines exceed the width, like the `lists` sum in `CSylReader::ReadObjectLayer` and the `name` construction in `CDiskFileManager::EnterFound`. Case labels sit on the same line as their statements in some switches. Trailing comments are padded unevenly. Fixing these one at a time by hand would just drift again. So I'm running the formatter over every source file in one pass, and making the result the reference layout.

This is whitespace only. The lambda, the arithmetic, the comment about overlapping structures and the control flow all stay byte-for-byte the same apart from line breaks and spacing. Other touched files need a check that the reflow doesn't alter packed-struct declarations or their `static_assert`s. The check here is that the build is clean and existing tests behave exactly as before. Rerunning the formatter should then produce no further changes.